The hint for the "New" toolbar button is written out separately from the hint for the "New" menu action, with the same title and description. The two can drift apart when one is edited. The button should always show exactly the hint of the action.

Right now FixedHints holds two entries with identical title and long description, one for btnNew and one for actNew. Both point at &TMainActions::actNew. Open and Save already avoid this: StartUpCopies copies the actOpen and actSave hints onto btnOpen and btnSave once the window is built. New is the odd one out, probably because it was added before the copy mechanism existed.

I'll drop the btnNew fixed entry and add a THintCopy from actNew to btnNew next to the Open and Save copies. I'm not keeping a shared string constant referenced from two fixed entries, because that would still duplicate the structure instead of reusing the mechanism that already exists. StartUpCopies is applied in order, so I need to confirm that actNew's fixed hint is registered before the copies run. I also need to check that nothing else looks up btnNew in FixedHints directly. A test should check that after startup btnNew has the same title, text and action as actNew.